The engine render test that renders the shipped models once in real time through pellucida-render, and expects it to agree with the offline render within 1e-6 after the first second, is not dependable. In real time the models load in the background, so the result depends on how long loading takes on the machine running the test. The suite should keep checking that offline renders of the same input repeat exactly and are not silent. It should stop holding the bundle-level real-time render to an offline match.

Today the test RendersRepeatAndRealTimeAgreesWithOffline produces three renders with renderTestSignal: two offline ones and one with the "--realtime" argument. It checks that the second offline render is an exact copy of the first, and that the first is not silent. It also checks that the real-time render differs from the first offline one by at most 1e-6 from sample 48000 on. That last check assumes the models are ready within the first second of a real-time render. Nothing in the bundle guarantees that: with a real host the models load in the background, so a slow machine can push loading past the one-second window and the test fails. Offline, the processor waits for pending work before processing. The processor's block loop is also being reworked so it stops waiting once nothing is pending, which matters when a model could not be loaded.

I will drop the real-time render and its comparison here rather than widen the tolerance or the skipped window. Any window is still a timing guess about background loading. A fair real-time against offline comparison belongs in the processor's tests, where the test drives the engine's tick itself. I still need to check that those tests exist and cover this case. The test becomes OfflineRendersRepeatExactly, and its comment says where the real-time comparison lives and why.

What stays is what the bundle can promise without timing: the 4 × 48000-sample length, exact repetition across two offline renders, and output above 0.01 against silence. The file's header comment no longer claims that renders agree with real time. The comment on renderTestSignal now says it does an offline render.